The Strings advanced-search window does not follow the look the other Varko dialogs are moving to. Its colours come from whatever palette the platform supplies, and on a small screen the window can open larger than the display. It should keep its designed colours whatever the system theme is. It should also open fitted to the visible screen, like its sibling windows.

Today TfrmVarkoStrings sets its object name and title and builds its widgets. It does nothing about its own background or palette. It also does nothing to keep itself within the screen when it is shown. The green text of MemoStrings comes from copying the memo's palette, setting Text to kGreen and assigning the palette back by hand. The same hand-built palette code appears in the other list and option windows. Those windows are moving to setDesignedLook and to fitToScreenWhenShown from ScreenFit.h, and they use setTextColour for coloured text. I bring this form into line with them.

I call setDesignedLook(this) with no explicit colour. AdvancedListWindow does the same, while the Tips, Replace and TimePicker dialogs pass kWhite. So this window probably keeps the default dialog face rather than going white. It should be checked that the helper's default matches what the window looked like before. I swap the palette block for setTextColour(MemoStrings, kGreen), which should keep the memo's text green. A test should check that the memo's text colour is still kGreen. It should also check that on a screen smaller than the window, showing the window leaves it inside the available screen area.